Cover-art look-ups add candidates to the shared cover object straight from the document's worker thread while views read it from the main thread. Workers should only download covers and hand them back, and the main thread should add them, so the cover object is never changed by a worker.

Today LookupWorker::retrieveImages takes the hits and an AlbumArt pointer. It walks the hits, fetches each distinct albumCoverURL once until the look-up runs out of time, and calls art->setImageFromURL for each. The download and the add both happen on the worker, so the AlbumArt is mutated off the main thread and `changed` fires there. The lock only makes this tolerable. I want workers to produce values instead. AlbumArt gains static candidateFrom… makers, with setImageFromFile and setImageFromURL becoming thin wrappers. So retrieveImages drops the AlbumArt parameter and returns a QList of shared_ptr<AlbumArtDict>, skipping nulls. The header only needs QList and <memory> and a forward declaration of AlbumArtDict in place of AlbumArt.

The callers in the folder and track threads change their signatures to return the list. The document side gets showCovers to add the list on the main thread, probably via addCandidates in order, so the last one is shown. The progress bumps and the once-per-URL rule stay as they are. A test should check three things: a duplicate URL yields one candidate, a failed download yields none, and the list order matches the hit order.